The table of which shorter protocol entries may legitimately claim a frame of a longer entry that was cut short is copied into two places: the recognition test and the receiver grid's noise measurement. The copies can drift apart. The protocol facts should own this knowledge once, so both callers agree.

Today the recognition test and TReceiverGrid::MeasureNoise each keep their own anonymous-namespace map, PrefixEntries, listing for NEC42, Apple, NEC, Kathrein, Samsung32, Sony20, Sony15 and MCE the shorter entries whose frames are prefixes of theirs. Both maps carry the same comment, and each caller does its own find-or-count dance before checking membership. Any new protocol with a prefix relation has to be added twice. If one copy is missed, one side counts a prefix decode as a false match and the other does not.

I am putting the table next to FactsOf in the protocol catalogue, behind a function that returns the set for an entry. It could throw the way FactsOf does, but "noise" and entries with no prefixes are normal inputs. So for those it returns a reference to a static empty set, and callers reduce to a single count. The header needs <set>. The existing FramesCutShortAreUnknown test already exercises the lookup. A direct test should pin that NEC42 yields NEC and "NEC42 repeat", and that an unlisted name yields an empty set.